The worker-build test drives pen and key input through two catalog builds. It never sends keys faster than large pictures can decode, and it never starts a build that replaces the catalog while those decodes are still running. A race between stepping pictures, background decodes and a catalog swap could leave the catalog and strip out of agreement and go unnoticed. The test should cover that case too.

Today InputDuringTwoBuildsLeavesACatalogAndStripThatAgree scripts pen presses, menu commands and random bursts across two builds, then dumps and checks that catalog and strip agree. The pictures it browses are probably small, so any decode finishes well before the next input. That means a decode that outlives its catalog is never exercised. I add a folder of eight large pictures at 1600 by 1200 with MakeFolder, browse it, and wait for idle so its build is done. Then I send 24 arrow keys with only a 2 ms wait between them. Every fourth key is Left and the rest are Right, so navigation moves back and forth instead of just running to the end.

I put this block before the existing "browse \\pics 0" step on purpose. That second build then replaces the big folder's catalog while its decodes are probably still in flight, which is exactly the overlap I want. The final dump then shows whether a stale decode landed in the new strip. The header comment needs a word about keys during decodes.